The node-update JSON tests check the same things in several places and in several styles. A million-deep bracket input is built inside the accept/refuse table test, even though the huge-input test already builds one. Size parsing has its own test that compares raw float bits against hand-written constants, while the written form of sizes is checked in another test. The huge-input cases are a string of one-off assertions. I want each case stated once, as input text and the JSON it writes back, grouped where it belongs, with no loss of coverage, so the suite is easier to read and extend.

Today AcceptAndRefuseTables builds d, a string of 1'000'000 '[' characters, and deep, which is d followed by as many ']'. It accepts deep as a skipped member and refuses three broken forms: d alone, deep with an extra "]}", and d closed by "}". HugeInput builds its own million-level mix of arrays and objects and accepts it. Building that much input twice is wasteful, and the depth cases are really about huge input, so they belong in HugeInput. I drop both deep strings from the table test.

In HugeInput I build the open half, the close half and the escape run in a single loop. The closer for position i is chosen by (n - 1 - i) % 2, which gives the same string as the current reverse loop. The three refusals then become mixed-nesting versions of the old ones. The first is open with nothing after it, which is unclosed. The second is the full nest with an extra "]}". The third closes the innermost object with "]" and finishes with close.substr(1) plus "}", so one bracket does not match its opener. That keeps the truncated, extra-closer and mismatched-closer cases at full depth. The accepted huge cases become a table of read text and expected json_of output: the nested skip, the long whitespace and long key, the long zero runs, the huge exponents and the two midpoint cases. The second midpoint case is checked as the text "1.0000001" rather than as 0x1.000002p0f. Failure messages print only read.substr(0, 40) so a failure does not dump a megabyte. The escape-length check stays a direct assertion, because it counts label bytes rather than comparing text.

The bigger step is folding SizesReadBitForBit into ReadAsTable. Right now it reads each size and compares bit_cast<uint32_t> against a float literal, max, inf or a bit_cast constant. Its neighbour already checks that sizes are written in the shortest text that reads back to the same bits. Since that writer's digits are tested on their own against the standard conversion, the written text fully fixes the bits of every finite size. Distinct finite floats write distinct text, and -0.0 is written apart from 0.0. So a read-then-write comparison says everything the bit comparison did for finite sizes, and the tables merge into one.

I use a table of string pairs in which a missing second entry means "written as read". The old round-trip list fits in as single entries. The former bit cases become pairs: "1e39", "-1e39" and the just-below-threshold value are written as "null". "1152921573326323713" is written as "1.1529216e18". "7.038531e-26" writes back unchanged. The tiny 1e-49 forms are written as "0.0" and "-0.0". 3.4028235e38 is already covered by the "3.40282356779733e38" pair, so it does not need its own entry. The comment has to keep the two double-rounding witnesses, which land on a midpoint through a 64-bit float and round the other way.

One edge to watch is that infinity and overflow now both show up as "null". That is fine here because the threshold itself stays a separate refusal through expect_accepted(false, ...), and the below-threshold case is still accepted.

Once this is done, std::bit_cast, std::numeric_limits and the float locals are probably no longer used in this test. I still need to check the remaining tests before removing any includes.